In riding mode the track scrolls by the rider's forward speed. That one field is also expected to stay 0 as his own y step, and it is also used as the fade raise when drawing the track. So the world never moves toward him unless something sets it. The track should come toward him at its own pace. Bosses should be able to stop that pace and resume it, and the rider should hold his place in his band.

Right now RidingScroll takes its speed from RiderSpeed, which reads w.rider->forwardSpeed. It adds that to trackDistance and moves records, actors, props and pickups by it. The rider's header comment says forwardSpeed is kept 0, so the world stands still. A nonzero value would also move the rider himself, and DrawTrack reuses the same field to raise node boxes for the fade test. One field carries three meanings. I am splitting it: a scrollSpeed on the rider that starts at the track's pace and that only bosses write (Boss3 zeroes it while waiting and restores kRiderRunSpeed when dying), and a constant fadeOffset for DrawTrack. forwardSpeed stays 0 as his own step. In this file I rename RiderSpeed to ScrollSpeed and read scrollSpeed.

Tests should check that at the default pace of 100 trackDistance wraps at trackLoopLength (26950 goes to 50) and that offsets below -10000 come round. Shown pickups should move and idle ones should stay. The rider's x, y and z should not change over several frames. At scrollSpeed 0 nothing should move at all.